A window that has no media player, such as one that waits for the player's state to arrive, cannot set up its starting main-window values. Today the only startup routine also sets the player's volume. The starting values should be usable alone, and the start volume should be kept in one place.

Today applyLoadStep resets the MainState fields and also calls player.setVolume(70). It also hardcodes barFull as 1980 and the volume bar as barFull times 0.7. So a window that only draws state, and gets the rest from the player later, has nothing to call without a MediaPlayer. The 70 also lives in two places that could drift apart. I'll split it. The state-only part moves into a function that takes just the state and root. applyLoadStep calls that function and then sets the player's volume. Both use one start-volume constant in the header. barFull comes from MainState's default instead of a repeated literal. That matters because the state message code probably clamps the volume width against the default barFull as well.

A test should check that the state-only routine sets the same fields as before. Play shows and stop is hidden, jiazai is "1", and homeUrl points to the root's catalogue page. vomWidth should be the default barFull times the start volume over 100. A second test should check that applyLoadStep still sets the player's volume to that start value.